The end-to-end test harness for ordavi covers only well-behaved disks and plain runs. We cannot test what happens when the disk fills up, starts returning read errors, or stalls. We also cannot act on a running process on a schedule of our own, for example to stop it and then continue it. A signal can be sent at a fixed delay, but nothing confirms the handler is installed yet, so such tests race. We want the harness to support these failure scenarios reliably. The existing tests should also stay short, without repeating the same boilerplate in every test.

Today the harness declares RunOrdavi and RunProgram with a chain of defaulted positional integers: timeoutSec, interruptAfterMs, signal and runAsUid. The only way to influence a live run is a single signal at a fixed number of milliseconds after start. The run can also drop to another uid so that file permissions apply. That covers interrupting a run, but it cannot express "stop the process, wait, continue it", or anything else that has to happen while the child lives. Adding yet another defaulted positional parameter, a callback, would make every call site that wants it spell out all the preceding integers. That is already awkward.

So I want an options struct, RunOptions, carrying the same four values with the same defaults: 120 seconds, -1, signal 2 and -1. It also gets a std::function whileRunning hook that receives the pid. The old positional overloads stay and simply build a RunOptions with no hook, so existing callers keep compiling. In the implementation the hook runs on its own std::thread, started right after the fork once the pid exists. The result has to wait for that thread to return, otherwise a callback could outlive the run it acts on. The header comment should say this explicitly. The NowMs helper can give way to steady_clock while I am in there.

Sending a signal at a fixed delay is racy: if ordavi has not yet installed its handler, the default action kills it and the test measures the wrong thing. I will add WaitForHandler(pid, signal, timeoutMs). It polls until the process reports that it catches that signal, probably via the SigCgt mask in /proc/pid/status; I still need to check how best to read it. It returns false if the handler never appears within the timeout, defaulting to 10000 ms, so a test can assert on it rather than hang.

For real disk failures, a fake in ordavi is less convincing than a real file system. LoopFs will create an image in a TempDir, attach it to a loop device, make ext4, mount it and create an empty frames directory. It exposes ok() because loop devices or mounting may be unavailable on the host. The SKIP_WITHOUT_LOOP macro turns that into a GTEST_SKIP with a clear message instead of a failure. A small size fills up for real. CutTo truncates the backing file under the mount, so reads of the lost blocks fail with EIO. Freeze freezes or thaws the file system, so every create and write waits. The destructor must thaw before unmounting, which is why I track frozen_. It also has to detach the device even after a partial setup. The class is non-copyable because it owns a device. A quiet Sh helper runs the shell commands, returning the exit status.

To cut boilerplate I add RunOk, which runs ordavi and EXPECTs status 0, printing stderr otherwise. The display tests, which currently repeat the ASSERT_EQ on status, can use it. I also add Fields to split a log row on commas, and an inline Contains helper. Those tests can also drop assertions on exact screen text that belongs to the unit tests.

The tests to write with this should pin down a few behaviours. One is a full disk ending the run with a non-zero status and a readable message. Another is EIO on read-back being reported rather than ignored. A third is a frozen file system followed by SIGINT, sent only after WaitForHandler returns true, exiting cleanly without leaving a semaphore behind. Each of these should skip, not fail, where loop mounting is unavailable.